Translating a package's dialogue exports gets slow when a package has many of them. Each rewritten export today costs two separate writes to the output file: one seek and write for its record, then another for its body. Large packages therefore generate a stream of small writes. I want every relocated export of one package written in a fixed, small number of writes, whatever their count. The results must stay byte-for-byte the same: new bodies go after the file's old end, in the order they are produced, and each record holds the right size and offset. A failure must still fail the package so it gets restored.

Right now `TranslateDialogueExports` calls `RelocateExport` from inside the `ForEachDialogueExport` callback, once per rewritten export. Each call asks for the file's size, seeks to `serialSizePosition`, writes the two words (size, then offset), seeks to the end and writes the body. That is two writes and two seeks per export, plus a size query each time. On failure the callback prints the write error and returns the code, which stops the walk. The dialogue test relies on this layout: it counts four trailing writes for two relocations.

I'll split the work into gathering and writing. The callback will only collect each new body and its record position into a small accumulator: the bodies back to back in one buffer, plus a list of (position, size). Running out of memory, or a body too big for 32 bits, marks the gathering as failed without stopping the walk. Only after the walk ends successfully do I relocate, and the error message is printed once there. Body offsets follow the order the bodies were added, starting at the file's size before the append, so the new layout matches what repeated single relocations produced.

For the records I could write each 8-byte pair separately, but that keeps one write per export. Instead I'll take the smallest span of the image covering every record, from the lowest position to the highest position plus 8. I copy it, patch the words in the copy, and write it back in one go. This only works if the image passed in matches what is already in the output at those bytes, so the contract has to say that, and I still need to check that the caller passes the image as written. Every record must fit inside the image; otherwise the copy would read out of range. The 32-bit limit now applies to the combined size: the file's end plus all the bodies together. The bodies are written first and the span second. With nothing gathered, the function returns 0 before querying the size or writing anything.

Tests should pin down several things. One export still comes out as before. Records added out of position order, some far apart and some adjacent, get offsets in the order added. An empty set writes nothing. A record that runs past the image is refused, while one ending exactly at the image end is accepted. The 32-bit check applies to the bodies' total. The fault cases must cover the size query, both seeks and both writes. The package-restore test now counts two trailing writes, the bodies and then the records, and each can fail either outright or half done.